The Lua runtime tests run against a hand-written fake of the state engine inside the test helper header. That fake keeps its own subscriptions, watches, module statuses, profile and device rules. It also re-implements event fan-out and the "quarn.state.changed.<path>" notifications. Now that the daemon has a real state engine, the fake can drift from it without anyone noticing, so the tests may pass against behaviour the daemon does not have. I want the runtime tests to exercise the real engine's handling of events and commands, and to observe what it actually publishes.

Today the header defines FakeEngine. It drains the runtime's StateCommand queue and applies each command itself: Subscribe and Unsubscribe, Watch and Unwatch, ClearSubscriptions, ClearModules, SetModuleStatus, SetProfile and SetDeviceRules. It takes events off the event queue and glob-matches them against its own subs_. For each match it sends luacmd::DeliverEvent, and for once-subscriptions it sends DropSubscription. It then diffs every watch via a hand-rolled value_at over state_to_json. It also special-cases "quarn.profile.activated" to write profile.active. All of this duplicates what the daemon's state engine now does, and the daemon's startup now co_spawns state_engine_loop with the event and command receivers, lua.commands, the bus and a SubscriptionCounter.

I'll replace the fake with a harness that owns a real StateEngine. It is built from the shared state, lua.commands, a bus and make_subscription_counter(). I won't reuse state_engine_loop itself, because that needs an asio io_context and a shutdown watch. A test thread that calls the engine's handle_command and handle_event directly stays synchronous and deterministic. It also lets me snapshot published events under the harness mutex.

The ordering matters. In the loop I drain all pending commands first and then take a single event. Every command sent before an event is therefore applied before that event is handled, which matches what the runtime expects: a quarn.on followed by an emit must see its own subscription. After handle_event I drain the bus receiver completely into published_, still under the lock, and then notify the condition variable. That way, waiters see the event together with any state-changed events the engine published for it. The bus needs enough capacity that one event's fan-out can't overrun it before I drain, so I'll size it at 4096. I still record every command into commands_ before handing it on, so tests that inspect commands keep working.

The accessors change shape. subscriptions() returns the engine's Subscription entries, watches() returns its WatchTable, and device_rules() returns a plain vector instead of an optional. Callers that relied on the old Sub, WatchEntry or optional shape need a look. published() gains a `from` index so a test can ignore events recorded before a given point. The rename to EngineHarness touches every test that constructs one, and the comment on kPingPong.

One test has to change in substance. StateGettersAndWatches currently mutates state->state.profile.active directly and then emits a tick so the fake rediffs watches. With the real engine, a direct write behind its back is probably not how changes are meant to arrive. The honest route is to emit "quarn.profile.activated" with the name "work" and let the engine update the profile and publish "quarn.state.changed.profile.active".

The tests should still pin down the same things. Handlers receive delivered events, once-subscriptions drop after firing, and off removes a handler. A watch produces a change event whose data is path, new and old, with old "default" and new "work", and the Lua handler sees that pair. Reload clears subscriptions and loads afresh. Timers fire and cancel. Any difference between the fake's behaviour and the engine's will now surface as a failure in these tests, which is the point.